A headless run keeps simulated time in 32-bit milliseconds. That caps a run at a little under 25 days of simulated time, and at higher speeds the cap comes sooner in real time. Near the limit the next step time is clamped instead of moving forward, so a long or fast run stops advancing. Runs should keep going for as long as they are left running. The headless loop also needs to try reconnecting to the controller about once a second of real time, whatever the speed. Today the pacer cannot wake for a real-time moment, only for a simulated one.

At present the pacer works in int32 milliseconds throughout. `wallOf` divides `timeMs` by `speed_` and adds the result to `start_`. `nextStepTime` takes the elapsed real time, multiplies by the speed, rounds up to the next multiple of `stepMs`, and clamps anything above `INT32_MAX - stepMs` to that value. Once the clamp is reached, every later call returns the same time, which is already in the past. The run then stops advancing while the loop keeps spinning on a step that is always due. `waitUntil` has only one deadline, the simulated one, and returns `Due`, `Readable` or `Signal`.

The root cause is the 32-bit type, so I am moving times to int64 in `wallOf`, `nextStepTime` and `waitUntil`. With a 64-bit value the clamp is no longer needed. `nextStepTime` becomes an integer division of `elapsed * speed_` by `stepMs`, plus one, times `stepMs`. Elapsed time is never negative, so truncation gives the same result as `floor` did. The new risk moves into `wallOf`: a huge time divided by a small speed could overflow `steady_clock`'s duration. Above 1e15 ms I return `Clock::time_point::max()`, meaning "never". `waitUntil` then passes a null timeout to `ppoll` for that deadline, so it blocks on the signal and the fd instead of passing the timespec it computes.

For reconnecting, I considered keeping the check tied to simulated time modulo a period. That falls apart at speeds other than 1 and skips whole periods when steps are coarse. Instead `waitUntil` gets an optional real-time `wakeBy`, defaulting to `time_point::max()`. It waits until the earlier of `due` and `wakeBy`, and returns a new `Wake::Later` when `wakeBy` comes first. When both have passed, `Due` is checked first, so a step is never skipped in favour of a wake-up. The fallback path for `ppoll` errors must also report `Later` rather than `Due` when the deadline it slept to was `wakeBy`. I am also adding `signalled()`, a zero-timeout poll of the signal fd, so the loop can check for an ending signal between steps without waiting. `Clock` becomes public because callers now build `wakeBy` values.

Other parts have to follow. The run loop's `keepConnected` moves to a real-time `attemptAt`. Event logging takes an int64 time and prints it with `PRId64`. Any other caller that passes or stores step times as int32 probably still needs a look.

Tests should pin down the following:
- `nextStepTime` keeps returning increasing multiples of the step past `INT32_MAX` at high speed.
- `wallOf` maps very large times to `max()` without overflow.
- `waitUntil` returns `Later` when `wakeBy` comes before the due time, and `Due` when the due time is reached first or both have passed.
- A pending signal still wins as `Signal`.
- `signalled()` returns immediately both with and without a pending signal.